The window is German, but resistances still appear in the English style: "1 kOhm", "4.7 kOhm", "1 nOhm", with a decimal point and the unit spelled out. Elsewhere the window already writes "µm" and "×". Resistances should be written the German way everywhere the window shows them: the Ω symbol and a decimal comma, as in "4,7 kΩ" or "0,1 Ω". That covers the readouts, the preset lists, the undo and redo tooltips and the terminal hint. A value the user types in that form must still be read back as exactly that value.

In BuildMainWindowControls the first sheet's combo box, Sheet1List, is filled with the presets "1 Ohm" up to "1 MOhm". The TerminalChoice hint says the terminal conductor has "R_Fläche = 1 nOhm". A comment explains that Sheet2Label is narrower and Sheet2List wider so a typed "4.7 kOhm" shows whole. ResistanceText, which lives with the terminal panel, builds strings with FormatC and the suffixes " Ohm", " kOhm" and " MOhm", so every readout uses a point and the spelled-out unit. The cause is simply that the unit text and the number formatting were never localised, while the rest of the German text already uses µm and ×.

I mean to change the spelling at each place that writes a resistance. ResistanceText moves to FormatGerman with " Ω", " kΩ" and " MΩ". The probe's cell-size line also moves to FormatGerman. Sheet1List's presets become "1 Ω" through "1 MΩ", and the terminal hint says "1 nΩ". The comment now cites "4,7 kΩ", because that is the string the layout has to fit. I am not adding a second parser with the old spelling as display text. The lists show what the user types, and SheetText's contract now says the shown text reads back exactly. So the parser probably has to accept the comma and Ω, and that still needs a look.

Sheet2List's presets in this file are still written "0.1 Ohm" and so on. Yet the undo tooltip is expected to read "0,1 Ω" after choosing index 0. I need to check how that list's text reaches the tooltip before I decide whether to rewrite those items as well. Ω takes one character where "Ohm" took three, so the new strings are shorter than those the label and list widths were set for. The screenshot test sets "4,7 kΩ" and "100 kΩ" to confirm they still show whole. The document test pins the undo and redo tooltips to the comma and Ω form.